Running the queries sorts every found name without regard to case before handing the set on, even though the merge already puts its outcome in order. On large result sets this is wasted work, and each case-blind look-up or hash also builds folded copies of the names. The found names should stay in the order found, and look-ups should be cheaper, with unchanged results.

Today `RunQueries` calls `found.sort()` before returning, and the header comment promises names "sorted without regard to case". The tests copy that: the `Found` helper sorts, and two tests sort and then check the sorted `names()`. The merge orders its outcome anyway, so I drop the sort in `RunQueries` and reword the comment to "in the order found". The tests then expect `names()` in insertion order, keeping the first spelling seen, such as `Zed.Acme`, `bob.ACME`, `ann.acme`. The sorted-order assertion in `MergeReasonTest` goes, because the merged marks are what that test is about. Any other callers of `sort()` still need a look.

For look-ups, `EqualsFolded` folds both whole texts whenever they differ, and `HashFolded` hashes a folded copy. I compare ASCII in place and fold only from the first non-ASCII byte, which is a character boundary in both texts. I hash the folded bytes with FNV-1a as they are produced. Equal texts must still hash alike, so both paths use the same byte fold. The length check at the end assumes no character folds to nothing.